Several test suites each build their own scratch folder under the system temp directory and keep their own helpers for reading and writing whole files. Some also save and restore environment variables by hand. These copies have drifted apart in how they name, clear and remove folders. Put this scratch-file handling in one shared test-support place so each suite gets a fresh folder and the same read/write behaviour.

This CLI test header defines its own TempDir class. It names the folder from "talq_cli_", the process id and an atomic counter, clears any old copy, creates it, and removes it in the destructor. The header also has inline ReadWholeFile and WriteWholeFile. The other suites do the same work differently. Each of state_file, saved_state and the report tests builds a path from the pid and the current gtest name in SetUp and deletes it in TearDown. The classify test uses only the pid and never clears an old folder first. The word-list test uses the random seed. saved_state also saves and restores XDG_CONFIG_HOME by hand. I move all of this into support/temp_files.h under talq::test. The counter-based TempDir is the version to keep, because it never clashes within one process and needs no gtest.

For this header I bring ::talq::test::ReadWholeFile, TempDir and WriteWholeFile in with using-declarations. That way RunIn and the CLI tests keep calling the same names, and <atomic> is no longer needed. The fixtures hold a TempDir member and set dir_ from temp_.path(), so dir_ must be declared after temp_. In saved_state, ScopedEnv must come after dir_ as well. The other suites use WriteWholeFile's return value as the path, so the shared version has to accept an fs::path and return the path as a string. It still needs a check that the shared helpers open files in binary mode and return "" for a file that cannot be read. A test should confirm that each TempDir gets its own folder and that the folder is gone after destruction.